The window-manager test helpers can read a window's client geometry but cannot see where its frame sits. They also cannot raise and focus a window the way a title-bar click does, or move it the way dragging the title bar does. Tests of window position and focus under a real window manager need all three.

Today the header offers window_geometry, size_hints and window_title. Under a framing window manager, window_geometry gives the client's position, not the frame's. The window-side code reports its outer position as the frame's upper-left corner, so a test comparing the two would be off by the decorations. I'm declaring outer_geometry to subtract the left and top frame extents from the inner position and keep the inner size. With no extents reported, meaning no window manager, it returns the same as window_geometry. Extents that can't be parsed should fail rather than be silently ignored.

For focus I'd rather go through the window manager than click synthetically. The openbox configuration probably loses its Frame-context binding, because a grab there swallows clicks sent to pages, so activate_window has to ask the window manager directly and wait until it has acted. move_window places the frame corner. A test should check that moving to (x, y) and then reading outer_geometry gives (x, y) back.